Videos that browsers cannot play (HEVC .mov, MPEG-2 .mpg, AVI, WMV) can't be published as they are. The channel should be able to convert them to widely playable MP4s. The per-channel settings file should let the owner choose the tallest output frame and the encoding quality, with sensible defaults when neither is given.

The Settings struct holds the per-channel publish options read from the channel's publish.conf, such as max_upload, connections and feed_items. Connections and feed_items use 0 to mean "use the default". A new convert operation needs two more knobs. One is the tallest frame to encode, with 1080 as the default and 144 to 4320 as the bounds. The other is the CRF quality, from 0 to 51. I add maxHeight with 0 meaning 1080, following the feedItems convention. CRF is different, because 0 is a real value (best quality, largest file), so 0 cannot stand for "unset". I default crf to -1 instead and document that in the field's comment.

loadSettings has to parse both keys with from_chars, reject trailing text and out-of-range values, and give messages naming the range. saveSettings should write max_height only when it is nonzero and crf only when it is >= 0. Callers then fall back to the converter's defaults. Tests should pin down three things: 144/4320 and 0/51 are accepted and the values just outside are rejected; crf = 0 is written back when saving; an unset crf is not written.